A recording made from both the capture device and what the computer plays now keeps each source on its own sound track next to the mix. Export can still only write the mix as a WAV, so there is no way to get the microphone or the desktop sound on its own for separate editing or cleanup. I want the WAV export to let the user choose which sound to write: mix, mic or desktop. Each should come out as a valid WAV in the recording's sound format, and there should be a clear error when the file has no such track.

Today `exportWav` builds the 44-byte RIFF header inline. It takes the channels, bits, rate and block size from `file.audioFormat()`, and when that format is empty it falls back to 16-bit stereo at 44100 Hz. It refuses anything whose data would pass `0xFFFFFFFF - 36` bytes. It then pulls samples through the plug-in in blocks of about a second. The plug-in only serves the mixed sound, so it cannot reach the per-source tracks. The walker does see them, though: the records of each track become one `ContainerWalk::AudioTrack` with a number, a byte total, and a list of (offset, size) chunks pointing just past the track number.

For a single track I can skip the plug-in and copy the stored PCM myself. I open the source path with `fopen`, then for each chunk in file order I `seek64` to the offset, read it, and write it out. If a record is not a whole number of sample frames, I round its size down to whole frames. A failed seek or a short read gives an error that names the track and the byte offset. The input handle is closed on every path, and the output's `finish` runs only when everything before it worked. If the track number is not among `walk.tracks`, I fail with "the file has no sound track N".

The header has to match exactly between the mix and the tracks, so I move its construction into a helper in an anonymous namespace. The helper returns the bytes and the block size, and fails with the same too-long message. I could copy the header code into the new function, but two copies of the format rules would drift apart. While I am moving it, one fallback needs fixing. When there is no sound format, the rate should come from the file header's `audioSampleRate` when it is nonzero and fits 32 bits, and only otherwise be 44100. A track export may well hit this case, and 44100 would mislabel it. `exportWav` still needs the rate to size its one-second reads, so I read it back from bytes 24 to 27 of the header rather than working it out a second time.

The track's frame count comes from `found->bytes / qvf::kAudioBlockBytes`. The chunk loop, however, uses the format's `block`. I need to check that the two agree for the track records the recorder writes, since that is what keeps the header's data size honest.

Around this, the command line gets a track choice with the default "mix". A name is mapped to a track number by looking it up in the provenance tracks by source and confirming that the track is actually stored. When no matching track exists, the export fails as a usage error and explains that a recording of one source has only the mix. Info lists track 0 as the mix and each stored track with its source and device. The walker and the torn-record check both need to accept the new track record type, and the provenance parser needs to read the list of sound tracks.

A test should export the mic and desktop tracks of a two-source recording. It should check the RIFF and data sizes and confirm that the PCM equals the concatenated track payloads in file order. A recording of one source asked for `mic` should give the usage error. The mix export should keep producing the same header and samples as before. A file without sound should get its WAV rate from the file header.